Low-quality strokes are drawn half a pixel off their path: right and down in general, and half a pixel up inside a filtered layer. A fill's edges do not move like this, so the same outline lands on different pixels depending on whether the object is in a filtered layer. Strokes should keep their path as fills do. Where an object is cached or filtered, it should instead be shifted so that its bounds' corner lands on the nearest whole pixel, with half-way cases going down and right. Then outlined shapes match the reference pictures consistently.

Today the renderer's LowQualityStrokeMatrix nudges every low-quality stroke wider than one pixel by half a pixel. Outside filtered layers it moves the stroke right and down, so a 5-pixel line along y = 43 fills rows 41 to 45. Inside a layer marked `filtered` it moves the stroke up instead, giving rows 40 to 44. Lines of one pixel or less keep their place outside filtered layers. The rule exists to match reference pictures, but it applies only to strokes and depends on the layer stack. A fill edge and a stroke edge on the same boundary therefore disagree, and the `filtered` flag on Surface exists mainly to serve this special case.

I think the real effect in those pictures is a placement effect, not a stroke effect. A cached or filtered object is rendered in its own bitmap, and that bitmap's bounds corner is snapped to the pixel grid. So I am dropping the stroke nudge entirely: strokes follow their path exactly, the way fills do. The offset moves to where the object is placed. When it is cached or filtered, it shifts so that the corner of its bounds goes to the nearest whole pixel, and an exact half goes down and right. That also lets the `filtered` flag on Surface go.

The renderer's stroke test changes with this. For a 5-pixel line along y = 43, which reaches from 40.5 to 45.5, the pixel whose centre lies on the top edge is inked and the one on the bottom edge is not, giving rows 40 to 44. The column case gives columns 47 to 51. This holds with no layer, in a plain layer, and in a filtered layer. The same line off the grid, at y = 43.3, inks rows 41 to 45, because no centre falls on an edge there.

In the placement tests, PaintOutlinedSquare currently takes only a `cached` flag and always adds the green background. To reach the new cases I give it a small description of the placement. It says whether there is a background, whether the object is cached, whether it carries a colour-matrix filter that changes nothing, the line width in twips, and a horizontal shift. The PlaceObject3 record then always carries a matrix, with its tx set from the shift. The flags byte is built from the three booleans. The identity colour matrix is written with WriteFilterList, which means including the filters header. The field order matters: the filter list, then the cache byte, then the background colour. The existing tests just pass `{}` or `.cached`.

The new test uses a 5-pixel outline on the square from 10 to 30, which reaches 7.5 to 12.5 on each side, so its bounds' corner sits exactly on a pixel centre. Drawn plainly, it should ink 7 to 11. Cached or filtered, the corner rounds half-way down and right to 8, so the outline inks 8 to 12. I check the rows along column 20 and the columns along row 20, at both low and high quality.

One case guards against a tempting wrong approach: rounding the origin rather than the bounds corner. With the object moved right by 0.3 and cached, the corner at 7.8 must go to 8. Rounding the origin would send it back to 0 and leave the corner at 7.5. For the plain case at high quality I skip the checks, because the edge pixels are only partly covered and are not cleanly red or white.